On a dark desktop theme the board is hard to read. The toolbar glyphs stay dark grey on a dark window, the quadrant tables keep their light backgrounds, and a quadrant's title can sit in a colour that barely differs from the header behind it. With a long title in a narrow quadrant, the title can also run under the colour well. Titles need to read on every quadrant colour, including the built-in themes and extremes like white, black and mid grey. Toolbar glyphs and table rows need to read under both dark and light desktop palettes, and after a drag too.

Today the toolbar icons ignore the palette. The old boardIcon turns a board image into an icon as it is, and glyphIcon always inks in a fixed dark grey, 0x3c4650, with a white plus. Under a dark window both vanish. The drawer's colours probably came from the model's light background alone. I'm making the toolbar glyphs and the drawer follow the palette, and the quadrant tables likely need the same treatment: a dark table form under a dark theme, and the lighter quadrant colour otherwise. These tests in the drop-buttons-and-themes fixture are what hold all of that in place.

For the title colour I don't want to depend on how the header picks its text colour internally. I read it back from the header's style sheet. The pattern has to match a bare "color:" and not "background-color:", so I anchor it with a lookbehind that forbids a preceding hyphen or word character. It captures a lowercase six-digit hex. If the header ever writes its colour differently, the assertion fails and prints the style sheet, which makes the mismatch obvious. I then require a contrast ratio of at least 4.5 against the quadrant colour, the usual bar for body text. The colour set is deliberately mixed. It has a few dark and saturated hand-picked colours, pure white, pure black and a 0x777777 grey near the middle, where only one of light or dark text may clear the bar. It also has all four colours of every theme from colorThemes(), so a future theme cannot slip through. showVisualHint(true) is set first so the active-state styling is the one under test.

The narrow-quadrant case is about layout, not colour. I give quadrant 1 a long title and resize the header to 90, 160 and 400 pixels wide, processing events each time. At each width the well must lie fully inside the header rect. The header's contentsRect must also end left of the well, which means the title is laid out and clipped in its contents and never underneath the well. How the header reserves that margin still needs a look. The test states only the outcome.

For the dark palette I build one by hand: Window, Button and Base at 0x2d2d2d, and the three text roles at 0xeeeeee. I set it on the window. To judge a glyph I average the colour of its pixels with alpha of at least 200, so antialiased edges don't wash the result toward the background. That mean must reach a contrast of at least 3.0 against the window, the non-text threshold. Buttons that are hidden, have no icon, or have no opaque pixels are skipped.

The table checks go alongside. The quadrant's table Base must come out darker than mid lightness. The first row's grabbed pixels must contain at least one pixel with 4.5 contrast against that base, meaning the title strokes read. I take the best pixel rather than an average because most of a row is background.

The edge cases are state changes. changeToolbarForDragging probably swaps actions or icons, so after entering and leaving drag mode the glyphs must still be the dark-theme ones. Resetting to a default QPalette must bring back readable light-theme glyphs. It must also put quadrant 0's table Base back to exactly lighterColor of the project's quadrant colour, which proves the dark form is not sticky.